Seeking a playing file through the demux source stalls the GUI thread. A position change waits for every output pin's streaming thread to stop and park before the container moves, and only then lets them go again. With several pins, or with a thread blocked delivering downstream, the user feels this as a freeze on every seek. The streaming base class now lets its threads make moves themselves, and the demuxer must follow. A seek should return at once. Every pin should then deliver only packets from the new position at the new rate, with no stale packets and no false end of stream.

Today `ChangeStart` calls `repositionAll`, which chains `Reposition` over every pin through a recursive `std::function`. Only once all pins are parked does it run the innermost callback. That callback takes `demuxLock_`, calls `seekLocked(start_)` and sets `segmentRate_`. This relies on `Reposition` running its callback on the calling thread with the thread parked. The reworked `SourceStream` no longer does that: with an active filter it flushes, asks the run to end and returns, and the streaming thread later runs the callback. So the container can no longer be moved from the GUI thread behind parked threads. Whoever next reads from it has to move it.

I will turn the seek into a request. Under `demuxLock_`, the filter bumps a seek counter, marks a seek as pending, and records `start_` and `rate_` as the target. `fill`, which already runs under that lock on a streaming thread, makes the pending seek before it reads anything. That way the first run after the request does the actual `seekLocked`, and `seekLocked` takes the rate from the request rather than from `rate_` at that moment. Each pin notes the counter when its run begins, in `OnThreadStartPlay` and under the same lock. `fill` then returns S_FALSE for a pin whose noted value is stale. A run that began before the seek therefore reads nothing more, even though it shares the demuxer with pins that have already moved on. I could instead keep some blocking step on the GUI thread for the demuxer alone, but that would bring back exactly the wait this is meant to remove.

Ordering is what makes this hold. `ChangeStart` keeps `demuxLock_` while it makes the request and calls `Reposition(nullptr, …)` on every pin. A run cannot begin between the two, because starting a run takes that lock too. Such a run sees either the old counter and a stop request, or the new counter. A stale run is always one whose pin was told to stop. The base class skips the end of stream when `stopRequested()` is true, so a seek should not produce a spurious end of stream. A pin can sit in `fill` waiting for another pin to take its packets. It would never notice the seek, so `ChangeStart` notifies `taken_` as well. I still need to check lock order here: `Reposition` is now called with `demuxLock_` held and probably takes `runLock_`. The streaming thread holds `runLock_` while it makes a move, and it must not take `demuxLock_` under it. With a null callback it should not, but I want to confirm that.

`Pause` from stopped used to seek directly when `moved_` was set. It will now make a request when `moved_` or a pending seek is set, and it keeps setting `segmentRate_` from `rate_`. `open` clears the pending flag along with `endOfFile_` and `moved_`. Because `seekLocked` clears it too, several seeks made before any thread reads collapse into one move to the last position. `<functional>` is no longer needed here.

The test helper filter in another file captured locals by reference in its `Reposition` callback. Since the callback may now run later on another thread, it must capture by value. The transform filter's end of flush now takes its stream lock, because flushes end on the source's streaming thread.

Tests should pin down several things. A seek during playback returns without waiting for the streaming threads. After the seek, every pin delivers only from the new start, with the new segment and rate. A pin blocked waiting on a sibling wakes up on a seek. No end of stream is delivered because of a seek. Several quick seeks land on the last position. A seek made while stopped takes effect once the filter is paused.